A capture recording today yields only the audio, with no way to tell when any of it reached the capture endpoint on the bus clock, or when the headset's microphone source actually began to be heard. That makes it impossible to measure the latency from a sound being "spoken" by the microphone to its arrival at the endpoint. I want an optional timed recording: alongside the WAV file, a small text record of when the microphone source was first heard and when each short stretch of captured audio arrived, both on the bus clock, fine-grained enough to place a single pulse.

Right now the engine's capture path opens the stream with the default frame layout, `KsAudioStream::framesPerSecond` and `framesInFlight`. It accumulates `framesWritten` as completions come back and writes the samples through the session's `WavWriter`. Nothing about when a completion happened survives, because the completion record carries only the frame index, the status and the byte count. Even if it carried a time, default frames are large, so one completion covers a long stretch of audio and can't pin down where a pulse arrived.

So I need two things from the stream. First, each completion should be stamped with the bus time at which the driver finished it. The stream side now captures the machine in the completion callback and puts `busTime` into `Completion`. Second, I need to open the stream with small frames. The stream's `open` gains default arguments for a per-second rate and an in-flight count. For a timed session I use 1000 frames a second, so 1 ms frames, with 64 in flight. At that size several complete within one run of the mixer, and each completion's time says roughly when that millisecond reached the endpoint. I'd rather not make every recording use tiny frames, because it multiplies I/O requests for no gain. The flag stays opt-in through a new `timed` argument on `startRecording`, stored on the `CaptureSession`.

Once frame counts vary, `openStream` can no longer loop over `KsAudioStream::framesInFlight` when priming render frames. It has to ask the stream via `frameCount()`. `run` in the stream needs the same correction. Both capture open sites need the timed flag passed through: the one in `run` that opens on a new incoming session, and the reopen in `serveCapture`. One subtlety here is that the capture stream may already be open from an earlier, untimed session. In that case the existing layout is kept, and the timing just comes out coarser. That is acceptable for now, but worth remembering.

While serving capture, after adding to `framesWritten`, I append the running total paired with `done.busTime` when the session is timed. In `finishRecording`, after closing the writer, I write a sibling file named by appending ".timing" to the recording path. It holds a comment line, then "microphone-heard-from" with the headset's `microphoneSourceHeardFrom()` or "unknown" if there is no headset or no value, then one "frames N at T" line per completion. A failure to write the file becomes the session's error only if no earlier error exists, so the first real cause isn't masked.

Edge cases: the stream open clamps the rate and the in-flight count to at least 1, and the frame size to at least one sample per channel, so silly arguments can't produce zero-length buffers. The timing file uses microsecond counts so it stays plain text and easy to parse.

The test should set a WAV microphone source containing one pulse 100 ms in and record 0.15 s timed. It should then check that the heard-from time falls within a millisecond before the moment the source was set, and that the last frames entry equals `framesWritten`. It should check that consecutive entries differ by exactly 48 frames at 48 kHz with non-decreasing times. Finally, it should check that the completion carrying the pulse lands no later than one microphone transfer after the pulse was spoken.